The settings window has no way to check whether a world's server actually answers. The user has to leave, start the client and try to connect just to find a mistyped host or port. I want a "Test Connection…" command, on Ctrl+T and on the world row's context menu, that tests the selected world and does nothing when no world is selected. The controller has also grown too large to extend safely. The world list's filter, selection, copy/paste and menu, and undo, should become self-contained pieces. The window's first paint should not wait on the world editor.

Today the controller carries the whole world list itself. The constructor wires the filter field. applyFilter builds either a byte-level WorldFilter matcher for ASCII text or a Qt case-insensitive scan over World, Character, Host and Type for other text, and it swaps the table's placeholder text. selectedRow and showRow translate between the proxy's rows and the session's rows. eventFilter handles Escape and Down in the filter. Undo is built the same way: setUpUndo creates both actions with doubled-up shortcuts and installs an event filter on every QLineEdit so the window's Ctrl+Z wins over a field's own. The world editor is built eagerly in setUpWorldEditor. Adding a connection test on top of all this would make the controller even harder to follow. So I want to move the list and undo out first and then add the new action cleanly.

The list goes into a panel object that owns the table, the model, the filter field and the count label. It needs the session so it can match worlds. It emits editRequested for Return or a double-click and nothingPasted when the clipboard has no world line. The controller keeps its own selectedRow and showRow, but both simply forward to the panel, so the move, edit and delete code keeps working unchanged. The filter count label and the filter-aware checks that other code still needs go behind the panel's isFiltered. Undo moves into its own object built over the session. The buttons take its actions as their defaults, and updateUndoActions asks it to update and still sets the window-modified mark. I will have to confirm that the panel keeps the Escape, Down and clear-button behaviour, and that the undo object still takes Ctrl+Z away from line edits, since eventFilter will handle only the settings layout request from now on.

For the new command I add an action in code rather than in the form, with the shortcut Ctrl+T, a tool tip that names the key, and a place on the window so the shortcut works anywhere. The panel is given the row menu's actions in two groups: Duplicate and Delete, then Test Connection, a separator, and the two move actions. testConnection returns early when no row is selected. It creates the dialog once, on first use, and then passes the selected world to it each time. The dialog is reused so a second test lands in the same window instead of stacking new ones.

The editor becomes lazy through worldEditor(), which builds and connects it on first call. The slots that can run without going through that call, namely browse, OK and Cancel, now check editor_ for null. editWorld still calls editor_->setReadOnly right after worldEditor(), which is fine because by then the editor exists. The null check in updateUndoActions now looks at undo_, because awakeFromNib can report session changes before the undo object is built. The settings' onEdited hook still comes last, so reading the script is not counted as a user edit.

The move check also gets tidier. canMoveWorld now runs inside moveWorld, so drag, Up and Down all share one gate. The drag lambda and the two arrow handlers drop their own duplicate checks.

Tests should pin down several things. Ctrl+T with nothing selected shows nothing, and with a world selected it opens a single dialog that is reused on later tests. A drag across a world from a read-only file is refused. Ctrl+Z inside the filter or any other field still undoes the window's last step. Pasting text with no world line shows the status message, and it clears once the session changes. The filter's placeholder text and its "of n worlds" count still appear. Finally, editing, duplicating and adding a world all work when the editor has never been built.